Each identity test suite that compares a statement's former text with its current one declares its own copy of the same demo-database fixture and its own scale constant. The suites should share one fixture, so that a new suite needs no boilerplate and all of them use the same scale.

Today PayablesAndPaymentsIdentidade declares its own fixture. It opens a TBancoDemoTeste at kDemoEscala (2) once per suite in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it points TnDMConexao::DefinirAtual at that database's connection before each test. InputsByDevelopmentIdentidade repeats the same class word for word, along with its own kDemoEscala. If one of them is changed, the two can drift apart. I will move the fixture once into the shared header, the one that already declares TBancoDemoTeste and LinhasDaConsulta. That header then needs gtest included, and the scale becomes a constant inside the class. Each suite just derives from it with an empty body.

The other option is a macro, or leaving the copies in place. Plain inheritance is simpler. It also keeps gtest's per-suite static setup working. Because FBanco is a static inline member of the base, I have to check that suites run one after another and do not share a database. Each suite's SetUpTestSuite creates the database anew and its TearDownTestSuite deletes it, so this should hold. The per-file kDemoEscala constants go away. The existing tests should pass unchanged.